Reading the model code from "Settings.dat" on the stored drive can hang or run much longer than it should. If that path is a named pipe, opening it waits for a writer that may never come, and this happens while the device is busy. A device node or a very large file gets read for as long as data keeps coming. Only a real regular file should be read, and it should never be waited on. The search should also stop after a fixed, generous prefix of the file, so a bad or hostile drive cannot stall the device.

Today `ReadModelCode` translates the drive path and opens it with `fopen(path, "rb")`, held by a `unique_ptr` with `FileCloser`. It then calls `fread` in chunks of `kSettingsBlock` and, after each chunk, scans a window that keeps the last `kSettingsMatch - 1` bytes of the previous chunk in front. It returns true when it finds the magic and false only when `fread` returns 0. Nothing checks what kind of file the path is. A FIFO blocks inside `fopen` until a writer appears. Something like an endless character device, or a huge file, keeps the loop running with no bound. The new comment says this happens while the device mutex is held, so one bad file can stall every other device command.

I'll switch to POSIX calls. `open` gets `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and is retried on EINTR. O_NONBLOCK makes a FIFO open return at once instead of waiting, and it does no harm on a regular file. Then `fstat` has to report `S_ISREG`, or I return false. Only checking the type with a `stat` before `fopen` would not be enough, because the path could change between the check and the open, and the open itself is where the wait happens. Checking the descriptor I already hold avoids both problems. A small RAII `FdCloser` closes the descriptor on every return path, and it only ever holds a valid fd.

Next comes the bound. The header gets a 64 KiB `kSettingsReadLimit`, which is the largest FAT cluster and far more than a record of a few hundred bytes. A magic should count if it starts anywhere inside that limit. So the read stops at `kSettingsReadLimit + kSettingsMatch - 1` bytes, which lets a match starting at the last allowed offset still have all of its code. Each `read` asks for `min(kSettingsBlock, remaining)`. The loop retries on EINTR, treats an error or EOF as "not found", and adds to `total` only the bytes it actually got, since short reads are possible. Because the loop can now end on the limit, the function needs a final `return false`. The header comment for `ReadModelCode` should describe the new rules.

Tests should cover these cases:
- a FIFO with no writer returns false promptly
- a directory or device node returns false
- a magic that straddles a block boundary is still found
- a magic starting at offset `kSettingsReadLimit - 1`, with its code after it, is found
- a magic starting at `kSettingsReadLimit` is not found
- a file that ends part-way through the magic or its code returns false